The application's window factory cannot yet build the exposure-series, Exif, histogram and information docks, the usage statistic, or the statistics and about windows. Those main-window members stay null. The main window should get all of them from the factory, like it already gets the other windows, so they can be built and tested in one place.

Today the factory class overrides the creators for the panorama view, the batch window and the benchmark window. It has nothing for the tool docks and dialogs, so members such as m_pExposureSeriesDock, m_pExifDock, m_pHistogramDock, m_pInfoDockWidget, m_pInfoDockWidgetStart, m_pStatistic, about_window and statistic_window are left null. The construction test lists them as still to come. I am adding overrides to the header here, matching the interface: CreateExposureSeriesDock, CreateStatistic (this one takes a QObject parent), CreateExifDock, CreateHistogramDock, CreateInfoDock with a start flag, CreateStatisticWindow and CreateAboutWindow.

The implementations create the concrete HDR widgets. Dock titles are translated under the HDRMainWindow context. The statistic is given the user settings folder. The start and non-start info docks need different handling. The start dock gets an empty title, because the main window marks it and sets its title bar itself. The regular dock registers itself as the info dock. The construction test's list of windows still to come should shrink to just preset_combine_window. A render test should show these windows and docks under both the dark and light styles.